The window procedure wrapper fails to compile when the library is built with C++ exceptions disabled, which is wanted for programs that use no Internet classes. It should build in both modes, and message dispatch and WM_NCDESTROY handling should behave the same either way.

CWnd::AfxWndProc saves the current message, then calls pWnd->WindowProc inside a try block. A catch-all handler calls AfxReportCurrentException and sets lResult to 0. After that, it handles WM_NCDESTROY by calling OnNcDestroyed. Under a no-exceptions build the try/catch keywords are rejected, so the whole translation unit fails. I'll guard the try/catch with __cpp_exceptions, the standard feature-test macro that compilers define only when exceptions are enabled. In the other branch I'll call WindowProc directly. Without exceptions nothing can propagate out of the call, so there is nothing to catch and the result passes straight through.

I'm not using a compiler-specific flag because the feature macro is portable. I'm not restructuring the code either, because the WM_NCDESTROY path after the call must run the same in both builds. Other files that use try/catch probably need the same guard, and AfxReportCurrentException may only make sense with exceptions on; both still need a look. A test should build in both modes and check that the return value and OnNcDestroyed behave the same.